When a new account is created from a log-in request that leaves out the show field, the stored row keeps 0, the hidden local account's mark. The live record shows the account, but after the next start it is hidden while its address stays taken. New accounts should always be stored visible.

At present, storeNewAccount copies the input into the row it writes. It clears only the id and lastuidl, so isshow keeps whatever the request carried. saveNewAccount, meanwhile, forces the live record's isshow to 1. The in-memory state and the database therefore disagree. A request without the field reads 0, which is the hidden local account's mark, so on restart the account drops out of the list while its address still blocks reuse. I could validate or reject the incoming value instead, but requests legitimately omit it, and a new account has no reason to be anything other than visible. So I set the row to the same value the live record gets. I name it kVisibleShow so the two places share one constant beside kDeletedShow.

The test should feed 0, 1 and kDeletedShow through saveAccount. For each, it should check that the stored row's isshow is 1 and that the record from getAccountById matches the row. That pins down both the stored value and the agreement between row and memory.